When the tosser meets echomail whose area tag is unknown, it always sends the message to the bad area. AreaFix requests that arrive as netmail are never acted on. We want allowed links to be able to create new areas by sending echomail, and we want AreaFix requests handled during import, so that subscriptions work without manual editing.

Today the tosser looks the packet's tag up with FindMessageArea. It treats a netmail area as no area. Anything unresolved then falls through to the BadArea path. There are two different cases here: a tag that names nothing at all, and a tag that matches a netmail area. Only the first should be able to create an area. So I check again that FindMessageArea returns nothing before I call AutoCreateForToss with the tag, header.orig and the areas list. That hook decides on its own, from the global AutoCreate key or the link's own setting, whether the originator may create the area. If it returns null, the message still goes to BadArea exactly as before.

AreaFix requests arrive as netmail addressed to the robot. The tosser has to put them into the netmail area first. That is why ProcessAreafixRequests runs in CmdImport after tosser.Drain() and before the exit code is returned. Along with this, link state gets loaded at startup, and new AutoCreate and Areafix.Uplink keys and a links command are added. Tests should pin down three cases: an unknown tag from a permitted link creates the area, a tag that matches a netmail area still goes to BadArea, and a refused creation still goes to BadArea.